When the program is killed or crashes, the drawing in progress is lost: nothing of it survives outside memory. The program should keep a copy of the current drawing in the user's state folder as work goes on. A normal, confirmed exit should discard that copy.

Today MainWindow holds the drawing only in memory. Its lifecycle is create, activate (which ends by calling open_pending), announce after each action, and QtPort::luk, which simply calls window_.close(). A kill at any moment therefore loses everything. I want the window to own a trelvo::KeptCopy, created by keep_copy with a folder that main takes from kept_folder_path(). Tests can pass their own folder or none, so kept_copy() returns a pointer that may be null. Announce already runs after every action, so it calls keep_later. Timers (keep_pause_, keep_latest_, keep_more_) then batch the writes rather than writing on every keystroke. keep_portion probably writes the copy in pieces so a large drawing does not stall the interface.

The copy has to go away only on a clean end. So luk now calls close_after_question, which sets asked_to_close_. closeEvent then decides whether to drop the copy or keep it, for example when the window manager closes the window without the Afslut question. activate switches to after_activation, which probably still calls open_pending and may also offer to restore a copy that was left behind. I am adding a destructor because the unique_ptr holds an incomplete type here. Tests should check that a copy appears after an action, that it survives an unasked close, and that it is deleted after close_after_question.